Drop PatInvert from the raster ops. It is one of the operations the device-context interface offers for pattern blits, and the raster context implements it. Nothing in the program seems to ask for it, so it is an extra path to keep correct and to test. We want the supported set to be PatCopy, DstInvert, Blackness and Whiteness, with any other operation refused.

Right now RasterDeviceContext::patBlt accepts five operations. PatInvert takes the brush pattern and XORs it into each destination pixel, keeping the result opaque. Like PatCopy, it returns early with success when the selected brush is null. The enum entry, the interface comment listing the accepted ops, the guard and the null-brush check at the top of patBlt, and that switch case are the only places the op is named. This looks like part of a wider cleanup that also drops unused canvas helpers, so I am removing the op outright rather than keeping a branch that nothing exercises.

Once PatInvert is gone from the RasterOp enum, the guard at the top of patBlt lists only PatCopy, DstInvert, Blackness and Whiteness, and anything else returns false as the interface comment promises. The null-brush early return now applies to PatCopy alone. DstInvert and the two solid fills never read the brush, so they are unaffected. I update the interface comment to match. A test should check that PatCopy still paints hatch tiles aligned to the device origin and that an unsupported op makes patBlt return false. Any other backend that implements patBlt probably also needs its PatInvert handling removed, and I still need to check that.